The GEDCOM reader code uses a few styles that differ from the rest of the codebase. In `take()` and `readFamily()`, some `if`/`else if` bodies sit on the same line as their condition. One wrapped condition in `readPerson()` puts the `&&` at the end of the line instead of at the start of the next one. This should be made consistent so the file matches the project's formatting conventions and diffs stay clean. Behaviour must not change.

Right now `take()` sends HEAD, INDI and FAM records to their readers through a chain of single-line `if`/`else if` statements. `readFamily()` sets `husband` and `wife` the same way, only when each `lineNumber` is still 0. In `readPerson()`, the PEDI branch splits its long condition with `&&` left dangling at the end of the first line. None of this is wrong, but it doesn't match how the formatter probably wants things laid out. I plan to put each `if` and `else if` body on its own indented line, without adding braces, and to move the `&&` to the start of the continuation line.

I'm deliberately not touching the other one-liners, such as `if (line.parent != 0) continue;` and `if (date.isEmpty()) date = ...`. These are lone guards, not branch chains, and the goal is the minimal reformat a formatter run would produce, not a style sweep. Conditions, order and semantics stay exactly the same. That includes the first-HUSB/first-WIFE-wins checks and the PEDI test on `record.lines[line.parent]`. No new test is needed, and the existing parser tests should pass unchanged. If the project checks formatting automatically, that check is the real signal here. It's also probably worth running the formatter config over this file to confirm it agrees with the result.